When a batch conversion contains presets that produce no style, the "Nothing to convert" warning names every such preset on its own line. With dozens of them, the box grows taller than the screen and its OK button can end up out of reach. The box should stay a sensible size however many presets fail. It should name only the first few and say how many more there are, and the full list should still be available to anyone who wants it.

Right now report_unconverted builds one HTML line per unconverted preset, with the emphasised file name and the escaped reason. It joins them all under the heading and hands the result to varo::message_box::warning. Nothing caps the count, so the box's height grows with the list. I'll cap the visible lines at eight and follow them with a translatable "and %n more" line using tr's plural form, so German gets "und 2 weitere". Dropping the rest would hide information, so every preset also goes into a plain-text list, without HTML escaping, and that becomes the box's detailed text. QMessageBox keeps detailed text collapsed behind a button, which keeps the height fixed. The static warning helper can't set detailed text, so I'll build a varo::message_box myself, call prepare_buttons with Ok, and show it with exec_logged. That should probably keep the same logging the helper did, but I still need to check it.

The edge case is the boundary. Exactly eight presets should show all eight and have no details and no "more" line. Nine should show "and 1 more". The detailed text is set only when something is left out, so short lists look exactly as they do now. A test should run 8, 9 and 60 presets and check the message text and the detailed text in each case. It should also check that the 60-preset box is no taller than the 9-preset one and fits within the primary screen's available height. A translation test should cover the German "more" line.